The symmetry helpers take TVec3 positions under names like v and positions. Nothing says whether these are fractional or Cartesian coordinates, and TVec3 is used for both. That makes mix-ups easy. The parameter names and a short comment should make it clear that ApplyOp and SameSite work on fractional coordinates.

ApplyOp multiplies the rotation part of a symmetry operator by a vector and adds its translation. That is only meaningful for fractional coordinates. Yet the parameter is called v, and SameSite takes a vector called positions that it indexes by atom and passes through ApplyOp. The same TVec3 type carries Cartesian vectors elsewhere, for example the results of SiteToCart. A caller could pass Cartesian positions and get silently wrong results. The type system can't catch this unless I split TVec3 into two types, which would ripple through every vector helper. So I'll use a naming convention instead: frac for the argument of ApplyOp and fracPositions for the vector in SameSite. I'll also add a one-line comment above ApplyOp in the header.

The definitions must be renamed in step with the header. Callers such as SiteDistance and SiteAngle should take frac1, frac2 and frac3 rather than p1, p2 and p3. The vector header comment should state the frac/cart naming rule. Behaviour does not change, so existing tests only need to keep passing. No new assertion is needed beyond confirming the build still compiles and the distance and angle results are unchanged.